Several test files each carry their own copy of a small "read the whole file" helper, and the copies disagree on what a missing file yields. I want one shared helper so the tests read output files the same way and the duplication goes away.

In this file, `readAll` opens the path with `QFile` read-only. It returns the contents as a `std::string`, or `"<missing>"` when the file cannot be opened. Near-identical copies live in the other export test files. One of them also returns `"<missing>"`, some return an empty string, and the inline code in the export helper header returns `"<no file>"`. Because of that drift, a missing output looks different from test to test, and in some places it looks the same as an empty file. I'm moving this to one function in a shared support header. Each file then includes that header and drops its local copy. That beats keeping a copy per file, because the fallback can only be chosen once.

The one real edge case is that fallback. Before settling it, I need to check every caller that compares against `"<missing>"`, `"<no file>"` or an empty string. I'd rather the sentinel stay distinct from an empty file, so that a test can tell an output that was never created from one that was left empty. I also need to check whether this file still needs `<QFile>` for other code before dropping any include. In the same cleanup, the duplicated loops that poll until the CLI holds its output open can become a single `BatchCommand` method. That method should return false when the command ends or the time runs out first. The existing tests should pass unchanged. That confirms that both refactors keep the same behaviour.